When the model's thread waits on a worker that is itself blocked sending a call back to the model's thread, the two can deadlock. The model's thread needs a way to wait, bounded by a time-out, while still running sent calls, so these waits always finish.

Today the threaded-call target interface has Send and Post, and calls run on the model's thread in arrival order. Nothing lets the model's thread wait for a worker while still draining that queue. If the model blocks on a worker, for example when joining it or waiting for a result, and that worker is inside Send waiting for its call to run on the model's thread, neither side moves. The need is a wait on the target that takes a done predicate and a time-out, runs sent calls meanwhile, and returns done().

I am adding it as a virtual method with a default body rather than a pure virtual one, so existing targets still compile. The default only polls done() every 5 ms until the deadline. It cannot run anything, because the base class has no queue. Targets that queue sent calls have to override it to run them between checks; I still need to look at which targets queue. The default re-checks done() once more when the deadline passes, so a late completion still returns true. A zero time-out still checks done(), and checks it a second time if the first check is false. Tests should cover a worker that sends during the wait and completes, and a done that never turns true returning false after about the time-out.